The "unknown encoding" message handles several names badly. Names that other tools use and that map cleanly get no useful hint: cp874, euc-cn, 646, and ISO numbers written without the ISO such as 8859-2. UTF-8 aliases such as unicode-1-1-utf-8 or cp65001 should point to /U, but only "utf8" does today. The suggestion also crosses numbers, so windows-1205 is offered windows-1250, and other numbers are other encodings. A very long name is copied into the line whole and can overflow its buffer. I want correct hints, no suggestions that differ only in their numbers, and lines that always stay whole.

Right now unknown_encoding_line reduces the name to letters and digits, checks the replacement labels, and compares only against "utf8" for the /U message. After that it calls nearest_label, which returns the nearest label within two edits, the first of the nearest in the list's order, and it also checks the SPELLINGS table. So edit distance is the only measure of nearness, and a digit swap counts as a small slip. That is how windows-1205 lands on windows-1250 and how utf-32 could land on utf-16. The name is shown through quoted_path with no length cap.

My fix is to require that a label's digits match the wanted name's digits, in the same order, before I measure edits. Then a typo in the letters is still forgiven (windwos-1250 → windows-1250) but a changed number is not, and cp037, utf-32 and windows-1205 get no suggestion. I could lower the distance limit instead, but that would also drop real letter slips, so I'll filter on digits. I'll add the missing spellings to SPELLINGS: cp874 → windows-874, euccn → gbk, 646 → us-ascii. I'll also put the UTF-8 labels and other tools' spellings (utf8sig, cp65001) in a list that leads to the /U message. A bare name starting with "8859" gets "iso" put in front before the lookup. Past 40 characters I'll skip the search entirely, since no label is that long, and this also keeps the edit-distance work bounded.

For display I'll use a new quoted_word helper that keeps at most 200 bytes and adds "..." when it cuts. The ignored-options text uses it too. That loop also needs to stop writing half lines: a line that doesn't fit ends the text and gets terminated at the old length. The /C hint code should also check that the name given is a real encoding, and suggest /U for UTF-8.

Tests should pin these cases: cp874, 8859-2 and euc-cn get hints; windwos-1250 still gets one; windows-1205, utf-32 and cp037 get only the "/C:? lists them" tail; unicode-1-1-utf-8 and cp65001 get the /U message. A 300-character name should be shown as 200 x's followed by "...".